The progress window recomputes the batch "Time left" estimate and rebuilds its text after every encoder line. Yet the files' figures and the seconds shown change far less often, so almost all of that work produces the same result. The fraction done and the displayed text should only be recomputed when something they depend on actually changes. Every real change must still show at once.

Today `TFormProgress::conev` runs on every encoder line. It calls `TimeLeftText` with the file and batch remaining times, and that formats both times and joins the parts. `TBatchTimeLeft::Done()` also walks all files each time to weigh durations and percents, although `SetDuration`, `SetFilePercent` and `SetNoWork` are the only things that change its inputs. I plan two caches. The first is a mutable optional in `TBatchTimeLeft` that holds `Done()`'s result. Each setter resets it, but only when the value really changes, which means comparing against the clamped value (`std::max` for duration, `qBound` for percent). `SetNoWork` resets it unconditionally. The second is a small kept-text object, like the existing `TProgressTextsKept`, that remembers the last text and the rounded seconds it was built from. To get those seconds I take the rounding out of `FormatTimeLeft` into a helper that returns -1 for unknown. Caching by raw milliseconds would miss almost every time. Keying on the shown seconds, with a missing part as nullopt, makes the cache exact. `SetLang` has to forget the cached text, because the language changes the wording.

Tests should call `Done()` after each setter in turn, including a duration change on a half-done file and `SetNoWork`, so a stale cache would show. For the text, they should check that nearby milliseconds that round to the same seconds return the same text, and that a one-second change, a dropped batch part and an unknown time each rebuild it.